When dayplot's window publishes over SFTP and meets an SSH host key for the first time, it keeps that key without asking. The window should instead show the operator the key's fingerprint and let them trust it, as it already does for certificates. Unattended runs should still keep a first-seen key as they do today.

Today ftpClientCommand builds the Posix client's argument list with -i, -s:script and -p:settings, and nothing in it tells the client that an operator is there to answer. So ftpscript keeps any first-seen host key. The command line gets an askNewHostKeys field behind a -k option. With it, a first-seen key is refused and its fingerprint is reported, so the window can ask. I'm adding a boolean to ftpClientCommand rather than a separate builder, because the existing one already handles quoting for both platforms. SessionParts::asksOperator says when it is true.

The Windows stock ftp client has no such option. The flag must leave its command line exactly as it was; only the Posix build appends -k, and as the last argument. The test should pin both: -k at the back for Posix, and an unchanged Windows commandLine. The refused-fingerprint parsing, the host-key question text and the failure causes change elsewhere.